Some instrument parameters are stored as a byte but are meant to be shown as the negative of that byte. The coding layer has no way to express this, so the Control and Common pages can't display or store them correctly. They should round-trip, with zero staying zero.

TCoding already turns stored bytes into shown values and back for several encodings. One kind adds one, Switch collapses the byte to 0 or 1, and Plain, Code and Index fall through together. None of them flips the sign, so a parameter whose shown value is the byte negated has no coding. I'll add an encoding to both ToValue and ToByte. ToValue returns minus the byte as an int. ToByte casts minus the value back to uint8_t. This mirrors how the existing cases sit next to each other, and it keeps the sign handling inside the coding rather than in each page.

The edge case to watch is zero, which must stay zero. Another risk is a shown value outside the negative range, which would wrap into a high byte. The page sweep should cover Control and Common and check that every byte in the page's record stays below 80H, not only tone 2's data. The coding table test should pin the pair 12 ↔ −12 and zero at zero.